In batch mode, a task that stops without result (for example `--prime 10`) gives a `fejl` line with no explanation, because the prime test writes its reason to standard output, not to standard error. The batch line should carry the reason, e.g. "fejl 1: Et lige tal kan ikke være et primtal!".

In the non-JSON branch of `batch`, the text for each task is split into lines. It comes from `r.ud` when `r.exitKode == Resultat` and from `r.fejlUd` in every other case. Most tools that stop write their reason to standard error, so that works for them. The prime test is different: it puts its explanation in its normal output. So for `--prime 10` the stop branch splits an empty `fejlUd` and gets no lines, and the line that follows has no reason in it. I could change the prime tool to write to standard error, but its single-run behaviour probably depends on the current output. So I'll fix it where the text is chosen: if the run is not a result and `fejlUd` is empty or only whitespace once trimmed, fall back to `r.ud`.

Using `trimmed()` means a stray newline on standard error does not hide the real message. The result path stays the same, and so does a stop that does write to standard error. The test should check that `batch("--prime 10\n", {})` gives exactly "fejl 1: Et lige tal kan ikke være et primtal!".